The declaration of ServerAddresses in the header and its definition are wrapped in a way the project's formatter would not produce, so a format check flags them. Both should match the formatter's layout, with no change to the signature or behaviour.

ServerAddresses is declared in the header with its parameters split after `section`, leaving `unsigned families` and the args vector on the second line. The definition in the other source file uses the same split. The formatter packs as many parameters onto the first line as fit within the column limit, and `unsigned families` fits there. So the current wrapping is probably hand-made and differs from what the formatter would produce. I could reformat only the header, but then the declaration and definition would differ in shape, and the definition would still fail the same check. I therefore change both the same way: `families` moves up to the first line and only the args vector wraps, aligned under the opening parenthesis.

Parameter names, types, order and the return type TServerAddresses stay as they are, and so do the enum and its comments. Callers need no change. No behaviour changes, so no new test is needed. Running the formatter's check over both files should come back clean, and the existing tests should still pass.